The suite's shared-services library only offers its start and the path helper, so every module list re-implements the same pieces: finding where a new row goes in a sorted list, building the category menu and the Send To menu, and looking up the library's few texts such as "Unfiled" and the paste and clipboard error messages. The copies drift apart. For example, some place a new row before its equals. The library should provide these once, behave the same for every module, and log the menu building in the shared call log. Tests should pin the behaviour down.

Today the library's header exposes only the start, the init-count and failure hooks, `DeleteBackslashOrSlash`, and the call-log helpers. The existing test checks that `ShareLibraryInit` is counted and logged. The header is growing four services: `LoadShareString`, `GetSortedIndexToInsert`, `FillCategoryMenu` and `FillSendToMenu`. It forward-declares `mfc::CMenu`, `rectables::CCategoryMgr` and `orvocore::CDragManager` so that it stays light. My job here is the test side, which pins down the contract the header comments promise.

For sorted insertion, the comment says the comparison is negative when the new item sorts before the row, and that the item lands after every row it ties with. I pick rows 1, 3, 3, 3, 7 and walk the values 0, 1, 3, 5, 7 and 9. The expected places are 0, 1, 4, 4, 5 and 5. Value 3 going to 4 rather than 1 is the point: equal items keep their arrival order. The comment also says bisection, and a linear walk would give the same answers, so I count the calls to the comparison and require at most 3 for five rows. A count of 0 must give 0. I also pass -3, because a careless implementation could return a negative index or probe out of range.

For the category menu, the subtle part is index 0. The comment says that when no category has index 0, the item shows string 279. I add categories only at indexes 2 and 1, out of order, and expect three items. Item 0 is "Unfiled" with command 1574, and item 2 is "Paris" with 1576, which shows the commands are the first id plus the index. Then I add a category at index 0, "Business", destroy the menu and fill it again. Item 0 must now carry that name, so the fallback only applies when the index is free. Clicking item 2 through the menu's root must deliver 1576 to the menu's callback, which shows the ids are wired and not merely stored. The menu needs a `ui::Application` and a host `ui::Form`, which fits the header note that the menus belong to the interface thread.

For Send To, an empty `CDragManager` must give no items, even with a generous limit of 41. After the profile entry Expense/Drag is written as "Word;Excel;Mail" through `OUIWriteProfileString`, `LoadAllReceptacles` should report 3. A limit of 2 must then cut the menu to 2 items. Item 1 is "Excel" with 5825, so each command is the first id plus the target's number. The last call-log entry should read "FillSendToMenu 5824". The header says hosts and modules share one log, so the menu building should probably show up there the same way the start does. I still need to check which log accessor the test file should read.

For the texts, 279 must be exactly "Unfiled". I only require 369 and 370 to be non-empty, since their wording may still be tuned. An unknown number such as 280 must give "". That keeps a lookup by number from falling through to a neighbouring string.

Outside this file, the library's implementation has to provide all four functions, and the test target probably needs links to the menu, category, core and UI libraries, whose headers this file now includes. I'm putting the new tests in a fresh anonymous namespace after the existing one, which keeps the first test untouched.